The structure view of a COFF file is becoming a custom-painted tree list instead of a stock Qt tree, and the check that finds cut or squeezed text does not yet cover it. A node name that its column is too narrow to show would go unreported. The check should report a structure cell as cut only when its own column is too narrow for the text. A view narrowed so that it scrolls sideways should not count as a cut, because the user can still scroll to read the name. A test should pin down both cases.

The text-fits check collects the texts that widgets show through ShownTexts, and each entry can say whether it Fits() and what it Told(). The case "tree cell" in findsEachKindOfCutText covers a plain QTreeWidget with one top-level item. The structure view is moving to its own scroll area that paints only the rows in sight. It has no item widgets or model indexes for a generic walk to inspect, so the check has to ask the list itself. The list offers CellRect, which gives a cell's room in the viewport with the name placed right of the lines, and TextWidthNeeded, along with FirstVisibleRow and VisibleRows. The checker's side of this is in the checker source, and I still need to look at how it recognises the widget.

The main subtlety is what counts as "cut". The list scrolls sideways. If the view is narrower than the name column, the text leaves the viewport, but that is scrolling, not truncation. The comparison therefore has to be between the text's needed width and its column's room, not the viewport's width. Only rows in sight matter, because the list paints nothing else.

I am dropping the synthetic QTreeWidget cell case from findsEachKindOfCutText and putting a test on the real widget in its place. The real widget is what users see in the structure view, and a generic tree case would not exercise the column-versus-view distinction. Whether ShownTexts should keep handling other tree views still needs a look.

The new test, findsCutStructureCells, builds a TCOFFStructure from the corpus file trivial-object-test.coff-i386. It gives the root a long Cyrillic name so that the root row's text is known. With the name column at 400 inside a 600-wide tree, nothing is cut. Shrinking the tree to 60 wide must still report nothing, because that is scrolling. Narrowing the name column to 100 must report exactly one cut cell, and that cell must contain the name. Exactly one is expected because the tree presumably starts collapsed with only the root in sight. The test filters ShownTexts by widget so that other texts in the window do not interfere. The test file also needs the QHeaderView include and the test-support header for CorpusFile.